Decoding a site page's percent escapes works only over a page that is already whole. A page that arrives in pieces can't be decoded as it comes. Decoding has to wait for every fetched byte, so the whole page is held in memory. Pieces should be decoded as soon as they are safe to decode, with the same result as decoding the whole page.

Right now decodeStretchInPlace takes the page and a PageStretch. It views the whole page, looks for the next '%' from `at.read`, and ends a stretch either at the page's end or at the first cut (isDecodeCut) at or after `read + kStretch`. It has no way to stop short of the page's end. In a streaming page, the tail may hold an escape or a double-byte character whose rest hasn't arrived yet. So I add an `end` parameter, defaulting to npos so existing callers keep their behaviour. I narrow the view to `min(end, page.size())`, and every size and cut computation then stays inside it. The local `end` inside the function reuses the parameter name, so I assign to the parameter rather than declare a new local.

Callers also need a place to stop that is safe. I add lastDecodeCut, which scans backward from `min(end, size)` and returns the last isDecodeCut position strictly greater than `from`, or `from` when there is none. When it returns `from`, the streaming decoder does nothing until more bytes arrive. Once the page ends, the streaming preparer passes the full size. Tests should check that decoding a page fed in pieces of every length matches decoding the whole page, including escapes and double-byte characters split across a piece's end.